When the EFD-Contribuições generation turns down a service taken from a participant abroad because it has no A120, the fix it suggests sends the user to the editor's Bloco A, Registro A100, Registro A120, "Adicionar". It never says which A100 document to pick, and a file can hold many A100s. The user should be told the document number to choose in the A100 list, so the A120 ends up under the right document.

Right now AnotarSemA120 builds the route with NoEditor(Contribuicoes, "A120", "Adicionar"). That yields the generic path ending in "Registro A120", botão "Adicionar". The A120 is a child of a particular A100, so the path leaves out the one step that matters. The file already has RotaParaIncluir, which takes a Registro and a Documento, so I probably want to reuse its route and not build the document text by hand in the generator. I'm adding NoEditorParaIncluir next to NoEditor. It does the same thing, "no editor da escrituração: " around a route, but it uses RotaParaIncluir's route and stays empty when that route is empty. The caller passes DM.TblA100's NUM_DOC. I still need to check that TblA100 is positioned on the offending A100 when AnotarSemA120 runs, or every note will name the same document.

The exterior test needs to pin the exact wording: "Registro A100" (escolha o documento número N), then "Registro A120", botão "Adicionar", with N equal to o.Documento.Numero for each refused document. That check catches a cursor that points to the wrong A100. The expected phrase now depends on the document, so the fixed array of C strings becomes a list of QStrings built with arg. The failure message should print the missing fragment before the full text. The other fragments, such as IND_ORIG_CRED 1 and the field list, stay the same. I still need to confirm that RotaParaIncluir's wording for A120 really puts the parenthesis after "Registro A100".